Callers that receive a symbol list filled by TESSARO have no shared way to read it. Each one has to walk the raw buffer itself, using the count, entry size, name width and the int32 at byte 34. We want a single helper in the vynlists header that returns the entries in order, with each entry's name and value. It must cap the result at the list's capacity and cope with a null list. With that in place, the delete-component dialog can rely on it, and its tests can check the reference and the children refusal.

Today this header offers helpers such as ErrorAt, which decodes an error record into a VynError, but nothing for symbol lists. Any caller that wants the names in a list filled by TESSARO has to work out the offsets by hand. These are the count at VynSymbolListCountOffset, entries of VynSymbolListEntrySize bytes, a name of up to VynSymbolListNameLength characters, and an int32 at VynSymbolListIndexOffset. I am adding a small struct holding the name and the value, plus a function that returns a vector of them. I keep the value generic because it is a symbol index in some calls and a reference in others, and only the call knows which. The name is read with strnlen, as ErrorAt reads the message, so a full-width name with no terminator still stops at the field's width.

For edge cases, a null pointer gives an empty vector. The loop stops at whichever is smaller, the stored count or VynSymbolListCapacity, so a bad count cannot read past the buffer. A negative count yields nothing. The header now needs vector. Tests should cover a null list, a count above capacity, and a name that fills its whole field. The delete dialog code that will use this still needs a look.